When an extraction is killed, it can leave stale temporary files behind. The next extraction is supposed to clean these up, but it only does so in folders it writes a file into. If the archive has no entries at the top level, stale temporaries in the destination folder itself survive. A flat extraction that was killed leaves exactly those. The destination should always be cleared of dead processes' leftovers. Temporaries owned by a running process must be kept.

Today ExtractEntries keeps a `scanned` set that starts out empty. A folder is scanned for stale temporaries only when the extraction places a file in it. That works while every folder that holds leftovers also receives a file. The destination `folder` is the exception. A flat extraction writes its temporaries straight into it, while a structured archive such as one whose entries all sit under `A\` writes nothing there. After a killed flat run, a structured run into the same destination leaves files like `.GONE.orvane-99999999-7.tmp` in place indefinitely.

The fix is to scan the destination every time. I seed `scanned` with `folder` and call RemoveStaleTemporariesIn(folder) before the loop. The set then keeps the per-file path from scanning it a second time, which preserves the promise of one scan per folder. An alternative is to scan any ancestor of a written folder. That widens the scope past the destination, though, and the destination is the only place a flat extraction writes.

In the test, I remove the top-level `TOP` entry so that no file goes into `dest`. Once it is gone, the existing stale `dest/.GONE…` file proves the destination gets cleaned anyway. The expected listing loses `dest/TOP`. The log-count check still requires `dest` and `dest/A` to be read an equal, nonzero number of times, so each folder is still scanned alike. The running process's temporary in `dest/A` must still survive, and the comment and message should say "none in dest".